The three tests for stopping a copy run part-way (Cancel while the first file copies, an interrupt during a copy, Cancel during the last file) each check a different subset of the outcome. One compares the whole log; the others look only at a tail of lines or at the presence of a message. Gaps can slip through unnoticed, for example a leftover hidden file or a wrong list of handled targets after an interrupt. I want all three scenarios to pin down the same full set of results, kept side by side so that their differences are easy to read.

Today the cancel case in `CopyRun` is the only one checked thoroughly. It compares the whole log against the expected lines followed by `closing()`, requires `finished` to be 1, compares `destinationFiles` and the listing of plain files, and checks `cancelled`. The interrupt test checks `lines.mid(3)`, that the destination holds no files (hidden ones included), and `cancelled`. It never checks the first three log lines, the finish count or `destinationFiles`. The last-file test only asserts that the cancel message is absent, what the final three lines are, and that `cancelled` is false. So the three scenarios are really one question, "what does the run leave behind when it is stopped at a given line?", asked with three different levels of care.

I plan to merge them into a single test driven by a table. Each row gives the sources, the line prefix at which the run is stopped, and whether the stop is an interrupt or a Cancel that is seen at the next check. It also gives the exact expected log, the names of the targets the run took on, the files left in the destination, and the expected `cancelled` flag. Every row then gets the same checks: full log equality, `finished == 1`, `destinationFiles` built from the handled names, the destination listing with `QDir::Files | QDir::Hidden`, and the `cancelled` value. Listing hidden files in every row matters, because a partially written temporary left by any scenario should fail the test, not only in the interrupt case. I considered a value-parameterised gtest, but a local struct array with `SCOPED_TRACE(row.what)` keeps the existing fixture untouched. It also reads the same way as the other table-driven tests being written for listing and path rules.

The rows spell out details that were implicit before. In the interrupt row the log is start, blank, the "1/2" line, "Failed! The copy was interrupted.", then the cancel message and `closing()`. `destinationFiles` still names `a.dft`, since the run took that target on, but the destination ends up empty. In the Cancel-on-last-file row the stop flag is set while the last file is copied, and there is no next file to check it before. So the log runs through both "Success!" lines into `closing()`, both files stand in the destination, and `cancelled` is false.

Running several runs in one fixture has consequences. `progress.only()` would no longer hold once a second run creates a second sink, so I read the latest sink with `progress.sinks.back()`. At the end I assert that `progress.sinks.size()` equals `std::size(cases)`, so that each run produced exactly one sink. Before each row I call `QDir(dest).removeRecursively()`, so a row never sees files left by the previous one. This matters for the "appears during the run" behaviour: a leftover `a.dft` would otherwise be skipped and not copied.

One thing still needs a look: how `onLineStarting` behaves when it is called again. The prefixes differ between rows ("1/3 ", "1/2 ", "2/2 "), but "1/2 " also appears in the third row's log. If hooks accumulate instead of being replaced, the interrupt hook from the second row could fire during the third run. That would show up as a mismatch in the third row's log, but I want to confirm that the helper replaces the previous hook, or otherwise clear it between rows.

The finished test therefore pins down, for each way of stopping, the complete log text, exactly one finish notification, the ordered list of targets taken on, the exact contents of the destination including hidden entries, and whether the result counts as cancelled, with one progress sink per run.